While the scene file dialog is open, the keys typed into it still reach the running game and the editor's shortcuts. Typing a file name can move the player or fire commands. The Enter that confirms the dialog is also seen as a fresh press by anything that reads input later in the same frame. A key still held after the dialog closes can count as a new press too. While a modal dialog is open, no one else should see any keyboard key. The mouse should keep working as before.

Today the input system has two ways to keep input from the game. The keyboard capture makes a keyboard code read as captured while an editor field has focus. The mouse capture makes buttons read up and the wheel read still. Neither fits a modal dialog. The keyboard capture is asked per key at query time, so it only covers moments when the field has focus. I want a hold that blanks every keyboard key for anyone reading, including the editor's shortcuts. I'll add a separate KeyboardHold callback with a setter, and wire it to FileDialog::isOpen from the editor side. The dialog reads its keys from the GUI, so blanking this system's answers leaves it alone.

The tricky part is timing. If the hold were checked only at query time, a dialog closed by Enter partway through a frame would let later readers in that frame see Enter. So update() records the hold as keyboardHeldAtUpdate when it takes the snapshot. isKeyboardHeld() then answers true if the hold was on at that update or is on now, which also covers a dialog opened after the snapshot. I'll put the check inside isDown, so the current and previous snapshots are both blanked the same way. Once the hold ends, a key held through it is still down in the previous snapshot, so getKeyTrigger stays false and the stale key is not a new press. Mouse buttons skip this check.

A test should cover four things. First, a hold that begins after the snapshot blanks keys, while a mouse trigger still registers. Second, a key that closes the hold still reads up for the rest of that frame. Third, that key reads down but not triggered on the next frame. Fourth, a real release and re-press triggers again.